When the audio resampler upsamples, it runs the full 49-tap filter for every output sample, even though most of the history it reads is zeros that were stuffed in between real inputs. That wastes about R times the arithmetic in the audio device callback. Interpolation should do only the work the real samples need, and its output should stay exactly the same.

Right now interpolation pushes each input, filters it, and then for the other R − 1 phases pushes 0.0F and filters again over all kTaps entries of history_. Each output therefore costs 49 multiply-adds, yet only the taps that line up with real samples do anything. For output phase p those are taps p, p + R, p + 2R and so on. I'll split the coefficients into R phases when the object is built, padding with zeros past kTaps. History then keeps only the real inputs, ceil(49 / R) of them, and each output is one short dot product over that phase. The cost drops to ceil(49 / R) multiply-adds, and no zeros are pushed at all.

To make this work, Filter takes a taps pointer instead of always reading coefficients_. Push and Filter both use historyLength_ in place of kTaps. Decimation keeps historyLength_ = kTaps and passes coefficients_->data(), so that path stays the same. phaseTaps_ needs room for R·ceil(49/R) taps: 50 when R is 2, 52 when R is 4. History length wraps cleanly inside the doubled buffer. Reset probably needs a look so it still zeroes position_ correctly. A test should check that interpolated output matches the old zero-stuffing path sample for sample at both ratios, including the first few samples after a reset.